Several test source files define small helpers in anonymous namespaces under generic names: `child`, `fillWindow`, `listLines`, `labelText`, `levelOf`, `putChange`, and `sample`, which is defined twice. Those names are unique only within their own file. When test sources are combined into one compilation unit, as a unity-style build probably does, the definitions collide and the test build fails. Each helper should get a name that is distinctive across the whole test suite so the tests compile together. Every test must keep checking exactly what it checks now.

In the graph dialog tests, `child<T>(window, name)` looks a widget up by object name, reports the name through `EXPECT_NE` if it is missing, and returns the pointer. `click` uses it to press a named button. `fillWindow(store, generation)` loads the 9 March 2007 window with Leq records for generation 3 or 5, and `listLines` collects a `QListWidget`'s item texts. All of these sit in an anonymous namespace, so the linker never sees them. The other test files follow the same pattern: `labelText` in the About box test, `levelOf` in the Leq table tests, `putChange` in the parameter history tests, and a `sample` path builder in both the CLI process test and the output-safety test.

Internal linkage hides a helper from other object files. It does not help once two sources are compiled as a single translation unit. The two `sample` functions have identical signatures and would be a straight redefinition error. `child` is a template with a very common name, so it is likely to clash with another file's helper or at least make overload resolution confusing. A unity or jumbo build of the test target is the likely trigger, but the reason it breaks is the same whatever groups the files: identically named free functions in one unnamed namespace per unit.

I could wrap each file's helpers in a per-file named namespace, or turn off unity builds for the tests. Turning unity builds off gives up the build-time saving and leaves the trap in place for the next file. Named namespaces would mean qualifying every call or adding `using` directives, and those reintroduce ambiguity when the files are merged. Renaming each helper with a prefix taken from its file's subject fixes the collision directly. The resulting names are `namedChild`, `fillGraphWindow`, `graphListLines`, `aboutLabelText`, `tableLevelOf`, `putParamChange`, `processSample` and `safetySample`. I'll leave the other unnamed-namespace helpers such as `click`, `interval`, `setLevels`, `historyStore`, `runProgram` and `writers` alone for now. Whether any of them also collide when merged still needs a check across the test directory.

The renames are mechanical, but the call sites are many. I must replace every use of `child<...>` in the graph tests, both in the `FrmInGraphique` cases and in `FrmGraphiqueLeq`, including the loop over the option radio buttons. Missing one would quietly bind to another file's `child` in a merged build, or fail to compile in a normal one. The longer names push some lines past the column limit, so a few calls get rewrapped. The `Label_Date` `startsWith` check and the `putParamChange` signature are examples, as are the `graph` argument lists in the CLI and safety tests. Those are formatting changes only.

Behaviour must not change. The bodies stay the same, including the `EXPECT_NE(found, nullptr) << name` inside the lookup helper, `fillGraphWindow` setting `Device_Version` and the day and night levels, `tableLevelOf`'s `lastIndexOf("=  ")` slice, and the `VORL_SOURCE_DIR "/samples/"` prefix. Only the identifiers move.

No new test is needed. The evidence would be that the test suite still builds and passes unchanged in the normal per-file build, and that it also builds once the sources are grouped together. A grep for any remaining generic helper names shared between test files would show whether other collisions remain.